Calling begin_write while a transaction is already open should take the writers' turn inside that transaction where the back end has one, not silently answer ok. A read that decides a write, such as a count before an insert, must see every other writer's commit first.

Today the base SqlBackend::begin_write simply calls begin, and Transaction::begin_write returns success whenever a transaction is already open, so nothing is asked of the back end. A server's back end, which must take a writer lock before it writes, can therefore read under an open transaction and write on stale data. I want begin_write to be callable inside an open transaction. A back end with a turn to take, such as a server's writer lock, takes it in that transaction without ending it. The default should return true when in_transaction() is set and otherwise begin. The SQLite override gets the same guard in front of BEGIN IMMEDIATE. A file's deferred transaction locks at its first write, and that write fails rather than land on a read taken before another writer's commit, so there is nothing to take early.

Transaction::begin_write then has to pass the open case through to the back end and report its failure. The caller that used to roll back and begin again should only begin when no transaction is open. Its read-then-reread handling probably moves into a separate helper. A test should check, at each lock level, that a read after begin_write sees a value another desk committed while this one waited for the turn.